The host is hard to stop and ignores what it is told. While a plugin is still setting things up and waiting, SIGINT, SIGTERM or the end of --run-for does not end it. A long --run-for is not honoured either. With --store, --serial-port and --server-port are ignored once a gateway is stored. Two hosts can use the same store file. A reader closing stdout kills the host outright. The host should always stop cleanly and keep the store intact, and ports given on the command line should take effect.

Today start() does everything before the event loop runs. It starts the simulator, choosing the port by reading the store JSON by hand in storedGatewayPort. It then creates the output, calls restoreThings and createGateway. Restoring runs the plugin's setup, and that setup waits in nested event loops. main connects SIGINT and SIGTERM to QCoreApplication::quit and arms a QTimer with qint64(runForSeconds * 1000). A quit issued while the plugin sits in its own loop does not end that loop. A duration that large does not fit a QTimer, which counts in int milliseconds. The stored gateway's ports always win, so --serial-port and --server-port do nothing after the first run.

I want stopping to be one method, stop(), that acts by nesting depth. At loop level 0 it queues itself. At level 1 it simply quits. Deeper, the plugin is mid-wait. Ending its loops early would let its code carry on as if the wait had finished, and the next loop it enters would end at once. So I end the process there in exitNow. It drops the output so a pipe or file gets its last table, saves and releases the store, drops the simulator, flushes stdio and calls _exit. The exit code is 0 if the save worked and 1 if not. No thing is ever removed. The signal handler, the --run-for timer and a closed stdout all route through stop(). For a closed stdout the output signals outputClosed, and SIGPIPE is ignored in main. That connection is queued so a stop never cuts into the plugin's code while a write is under way. Setting up things moves into startThings, fired by a zero-length singleShot, so setup always happens inside a running loop where a stop can reach it.

The store splits into claiming and loading, through claimStore and loadStore on the ThingManager, before any setup. Then I can find the stored gateway as a Thing instead of parsing the file again. I rewrite its params through reconfigureThing when the command line gives a different port or server port, as if the user had edited them, and say so on stderr. The simulator then takes the serial port and server port from that gateway, falling back to the options. A stored server port that is not a number up to 65535 gets a clear error naming --server-port. A bind failure says the port is in use or not allowed, and the half-made simulator is dropped. The table output has to be created after the simulator, because its headline carries the server port the simulator settled on. The events output still comes first, after the summary.

--run-for becomes scheduleRunFor. It re-arms a precise single-shot timer for at most a day at a time, computed from m_clock. When nothing remains it stops. This avoids the int overflow without a second timer type.

Elsewhere, the header needs stop(), the new private helpers and m_runFor. main has to create the runner before wiring signals and drain the socket pair without disabling the notifier. Option parsing should bound --server-port and --simulate, and the help text has to describe the store lock and the overrides. Whether claimStore really keeps a second host off, and whether saveStore is fine to call mid-setup, still needs a look in the ThingManager.

Tests should pin down several things. SIGTERM during a plugin's pending setup exits with 0 and leaves the store holding the things. A very large --run-for is accepted and a short one ends the host on time. With a stored gateway, a new --server-port reaches both the gateway and the simulator. A non-numeric stored server port with --simulate fails with the message. Closing the reader of stdout ends the host instead of killing it.